The scratch looper's four-frame SIMD path, used while there is no blend, is slower than the arithmetic alone would explain. Per-frame values (phases, wet and dry gains, and the interpolated delay-line samples) are written one float at a time into small stack arrays, and the same arrays are then read back as whole vectors. That readback stalls the pipeline on every group of four frames. I want this hot loop to run without those stalls, and I want its audio output to stay bit-for-bit identical, including the held last sample used after the loop.

Right now, each pass of the loop in `KwScratchLooper::process` handles four frames while `blend < 1`. An inner scalar loop fills three `alignas(16)` stack arrays: `phases`, `wets` and `drys`. It steps `ph0` and calls `ramp.nextWet()` and `ramp.nextDry()` once per frame. After that, `_mm_load_ps` reads each array back as a vector. The integer read positions are stored to `at[]`. A second scalar loop then gathers `fl[j]`, `fl[j+1]`, `fr[j]` and `fr[j+1]` into four more aligned arrays (`l0`, `l1`, `r0`, `r1`), and those are also read back with `_mm_load_ps`.

That pattern is the problem. The core cannot forward four separate 4-byte stores into one 16-byte load, so the load has to wait until all four stores have reached the cache. This happens up to seven times in every four-frame group, and it sits on the critical path of the mix. The arithmetic is cheap by comparison.

I plan to build each vector with `_mm_setr_ps` from its four elements, so nothing is stored and then read back wide. For the gathered samples I take the values straight from `fl` and `fr` at `j0..j3`, with no intermediate arrays at all. The three small arrays that stay (`phases`, `wets`, `drys`) lose their `alignas(16)`, because nothing reads them as vectors any more. I also put `#pragma GCC unroll 4` on the fill loop so that, after full unrolling, the compiler can keep every element in a register and assemble the vector there. The `at[]` store keeps `_mm_store_si128` followed by scalar reads. That direction is fine, because narrow loads that fall inside one wide store are forwarded.

I considered computing the phases and gains as a vector directly. However, `ramp.nextWet()` and `ramp.nextDry()` are stateful sequential steps, and the phase logic per frame may wrap. Vectorizing them would change the rounding and the structure for little gain. Register assembly removes the stall and leaves the arithmetic untouched.

Output must stay bit-exact. `_mm_setr_ps` puts element 0 in lane 0, which is the same lane order `_mm_load_ps` produced. The interpolation, the gain `g`, the wet/dry multiply-add and the unaligned stores to `left + i` and `right + i` keep the same operation order. `heldL` is still taken from lane 3 of `sl`. The `uint32_t` casts and the `+ 1` neighbour reads are also unchanged, so reads stay at the same addresses. Tail frames, and frames with a blend, still go to the path after this loop.

The reverb's four-frame group lambda has the same shape, with weights and wet/dry arrays loaded from scalar-filled stack arrays. It should get the same treatment in this change, so that both effects follow one rule.

A test should render blocks through the looper and compare them exactly against reference output captured before the change. It should use frame counts that are and are not multiples of four, ramps in progress, and phases near the `kHalfPi` and `kThreeHalfPi` boundaries. A benchmark of the no-blend path would show whether the stall is actually gone, and the generated assembly is worth a look to confirm the arrays stay in registers.